The websocket connection's lifecycle is tracked by a set of separate booleans, some under the socket mutex and some only on the io thread. Several reachable combinations of them mean nothing, and each check has to guess which flags to combine. Because of this, a stream that has already failed is never given up when we close it, and a failed close handshake is only logged. The heartbeat and close-timeout durations are also fixed in the source, so tests cannot rule out timer effects. I want one ordered, one-way lifecycle and clocks that a caller can set.

Today `Socket` tracks its life with `serving` and `released` under `m`, and with `closing`, `close_sent`, `close_received`, `cut` and `ended` on the io thread only. Every decision ORs or ANDs these together. `enqueue_write` looks at `ended`, then `closing`. `read_done` branches on `close_received`, then `close_sent && !cut`. The close timer checks `!ended`. `abort()` posts a lambda that checks `ended` before cutting. `drain` clears `serving` and also sets `ended = closing = true`. Nothing stops the flags from disagreeing, and combinations such as cut-but-not-closing are real. After `cut_socket` from `abort()`, `closing` stays false, so a send is still queued and the heartbeat keeps pinging a socket that was aborted.

These flags really describe one ordered sequence: open, close sent or close received, cut, read loop ended, thread stopped, resources released. A connection never goes backwards. I'll replace them with a single `Phase` enum under `m`. Changes go through one `enter(next)` that refuses any phase at or before the current one, then runs that phase's side effects. That includes stopping the heartbeat and arming the close timer, aborting the stream, sending the shutdown message, and notifying `ended_cv` on release. Because `enter` is monotonic, the old guards go away naturally. A close timer that fires after the loop ended tries to enter `Cut`, which is below `Ended`, so nothing happens. `post` refuses once the phase reaches `Stopped`. The destructor and `wait_ended` both read `Released`.

I could keep the flags and just add the missing checks. I won't, because the inconsistency is the cause and each new check would be one more guess. Cut needs two phases, plain and after-close. The read-end logging has to know whether the server's close line was already written, and a close frame can arrive after we cut. `cut()` picks `CutAfterClose` from `CloseReceived`. A close frame arriving in `Cut` moves to `CutAfterClose`. The reading side maps `CloseReceived`/`CutAfterClose` to "line already written", `CloseSent` to logging the close frame, and everything else to `read_end_line`, which keeps today's messages. In `on_control` I enter the close phase before logging the close frame.

There are two behaviour fixes that I'm making on purpose. First, `start_close` on a stream that is no longer open currently just returns, leaving the read to end whenever it does. It should cut at once instead of waiting. Second, when `async_close` fails while we are still in `CloseSent` or `CloseReceived`, it should log as before and then cut rather than wait for the time-out. If we are already cut, the error is ours and stays quiet. `enqueue_write` now reports `AlreadyClosed` from `Cut` onward and the protocol error in the closing phases. The heartbeat treats any phase other than `Open` as over, so a cut also stops it at its next tick.

The heartbeat waits and the close timeout move into a clocks struct that `serve` takes. A defaulted argument keeps existing callers the same. The defaults are the current 3 s, 4 s and `kCloseTimeout`, and `kCloseTimeout` moves above the struct in the header so it can be the default. `Socket` stores a copy, and the heartbeat and close timer read it. Other callers of `serve` probably need no change, but they still need a look.

Tests should set all three clocks far past their run and then check the following. Closing a stream that already failed ends the loop without a time-out. A failed close handshake cuts the socket. A send after `abort()` yields `AlreadyClosed`. A send after our close yields the protocol error. A close frame after a cut does not log a second read-end line. `wait_ended` returns once released and the destructor joins. It would also help to confirm that a short close timeout cuts a peer that never finishes the handshake.